The test helper that prints a syntax tree back as SQL walks the tree by recursion, so a long list or a deeply nested expression can exhaust the stack. The parser is gaining a nesting limit, and tests need to print and reparse trees near that limit. The printer should handle long and deep trees without growing the stack, and its output must stay exactly the same, including INSERT INTO column lists, VALUES parentheses and the IN file of INTO. The parenthesis bookkeeping for negated subtrees also rescans each subtree's last node on every step; that repeated work should go.

Today `Print` calls `Walk(m_top)`, which recurses left, writes the token, then recurses right. Each level of the tree costs a stack frame. A right-chained list of many items or a long run of `f(NOT ...)` produces a tree as deep as its length. Two special cases sit inside that recursion. `WriteInsert` reorders INSERT/INTO so the column list comes after the table. A VALUES node that is not a function wraps its right subtree in parentheses. There is also the `IN` word before the file in `INTO t IN 'file'`.

The tree already offers iteration. `FirstNodeInSubtree` gives the start, and `NextNodeInSubtreeDir(top, dir)` steps in order. Its `dir` reports whether the step has just come up from a left subtree (1) or has just finished a right subtree (0). So I can flatten the walk into one loop. When `dir == 1` I visit the node: write its token and open anything it opens. When `dir == 0` I leave it and close what it opened. I'd rather not keep an explicit stack that mirrors the recursion, because the tree's own parent links already give the traversal for free.

Each special case has to be rephrased as something that happens on visit or on leave. VALUES becomes a " (" written on visit and a ")" on leave, with `m_noBlank` set as before. The INSERT node hangs left of INTO, and its columns are its right chain. When I visit it I write its token and then set `dir` to 0, so the iterator treats its right subtree as done and skips the columns. INTO is visited next, then its table. When I leave INTO I write the columns as " (a, b)", and the closing ")" only if the chain is non-empty. That keeps the INSERT, INTO, table, columns order that `WriteInsert` produced. The `IN` word now has to come out on visit of the table leaf's right child. That is a node that is a right child whose parent is also a right child of INTO. This matches the old output only if the file is a single node, which is probably always the case, but it is worth checking. I guard with `n != m_top` so that the printed top never gets an `IN` from a parent outside its own subtree.

Both predicates are needed in both phases, so I'll pull them out as small helpers, `IsInsertUnderInto` and `IsValuesClause`. `IsValuesClause` requires a right subtree, so a bare VALUES never opens a parenthesis it can't close. `IsInsertUnderInto` requires the INSERT to be INTO's left child and not the top itself.

The negation parenthesis code has a loop over the nodes from `n` to the outer negated subtree's end. Inside it, it calls `LastNodeInSubtree` for every negated entry on every node. That is quadratic work on long inputs, and it computes the same answers over and over. I'll compute the ends once into a vector before the loop, take `outerEnd` from its front, and compare against the stored ends.

Tests should pin down the unchanged behaviour and the new reach. Existing print expectations for INSERT with and without columns, `INTO t IN 'file'` and VALUES lists must still pass. There should be a deep-nesting round trip: parse a few hundred levels of `f(NOT a)`, print, reparse, and print again to the same text, alongside the parser's refusal of much deeper input with the "nested too deeply" error.